Shipment registration has two gaps in how it reports trouble. First, if an order already has a shipment line numbered 32767, a remainder line or a copied row has no line number left. Registration should stop at that order and show a box with the order number and the reason. A copied row should stay an unsaved copy, and the order should be left untouched. Second, another desk may append to a delivery file after our record and before our rollback. That record can then no longer be taken back. It should stay in the file, be counted, and be named by file and record in the result summary.

Shipment line numbers are 16-bit, so an order whose highest line is 32767 cannot take another one. Remainder lines and copied rows both need a new line number. I expect the present code simply takes the next number, probably without checking the bound. At best that fails inside the database, and the user only sees a generic stop with no hint of which order or why. I want a plain box, "受注№ 3003：出荷明細№が 32767 を超えるため、出荷明細を追加できません", under the title 出荷入力 with the exclamation icon. Nothing should be written before that check fails.

For the remainder path the parameterised failure table already fits. I add a case that inserts line 32767 for order 3003 natively, so row 3's remainder has nowhere to go. The case carries the expected box text instead of a message number. The confirm tests' table gains a text field for exactly this. This table's struct and the body of RegistrationFailureAtEachStep probably need the same field and the same check: look for a box whose text equals the given string when one is set, otherwise the numbered message. I still need to look at that body. The shared assertions then hold as they do for every other step: the row is whole or untouched, and earlier rows stay done.

Copied rows go a different way, so they get their own test. Order 3003 is set to OdrType 1, line 32767 is inserted for it, and a single copy row is registered. The run must report stopped and not ask for a reload. The row must still count as a new grid row, and the order's state must match its state before the run. Exactly two boxes appear: the reason box, then the stopped run's summary with all counts zero. The summary still shows although nothing was done, so the user sees the run ended rather than hanging on the first box.

The second gap concerns rollback of file records. Rolling back our record means cutting the file back. If someone else's record now sits after ours, cutting would destroy their data. The only honest outcome is to leave our record in place and tell the user exactly which record it is. The test injects this by replacing buildShipmentInfo for order 3003. A child process appends a 2000-byte delivery record to NOH-C3.TXT, then the builder returns false to force the rollback.

After the run, the database side of row 3 is undone: ShpSts for line 1 is back to "1". NOH-C3.TXT holds two 2002-byte records. The first begins with the rolled-back slip number 0000000503999G, and the second is the other desk's record followed by CRLF. The order-form record was still last in FORM-C3.TXT, so it is taken back, and the file no longer exists. DeliveryFileWritten stays true because a record does remain. The summary's note reads "次のﾚｺｰﾄﾞは取り消せませんでした（データベースの更新は取り消されています）". It then gives the file name and "番号 503（1 ﾊﾞｲﾄ目から 2002 ﾊﾞｲﾄ）". This pins the record by its slip number and byte range, so it can be removed by hand.

The confirm side gets the matching test against SHP-C3.TXT with 1440-byte records. There the cancellation record is committed and stays, and the re-shipment's record is left behind the appended one. Keeping both tests parallel makes sure the two screens word the note identically and count what is left the same way.